When several folders are given with --seams but fewer than two of them can actually be used (missing folders, for example), the tool still writes a seam report, sometimes into the current folder. Unusable folders share no seams, so no seam report should be produced or written in that case.

Right now RunBatch decides whether to call ReportSeams purely from folders.size() >= 2. That counts every folder on the command line, including ones whose run ended with kExitFolder because the folder could not be used. So with one good folder and one missing one, or two missing ones, ReportSeams still runs and writes a report. Judging by the test, this is probably where a file ends up in the current folder. Seams are shared edges between folders that ran, so the count that matters is the number of runs whose report.exitStatus is not kExitFolder.

I'll count those with std::count_if over runs before the joint run is inserted at the front, and require at least two. I'm keying on kExitFolder rather than on any nonzero status, because a folder that ran but had other problems may still have seams worth reporting. When seams stays empty, status stays kExitDone instead of becoming kExitWriteFailure. The test should pass --seams with a named file, one good folder and one missing one, and then two missing ones. Each run should exit 1, and the named file should not exist afterwards.